When the Go box in the main window has keyboard focus, menu shortcuts like Ctrl+A are taken by the box's line edit, which selects its text instead of all members. Menu shortcuts should act whenever the main window is active, including Ctrl+key shortcuts of menu items that are not visible.

The Go combo box, cbxGo, is editable, so its QLineEdit probably claims standard keys such as Ctrl+A as a shortcut override. Qt then hands the key to the editor and never fires the menu action. As a result, typing a name into the box and pressing Ctrl+A selects the text rather than every row in dgrdName. A related problem is that shortcuts on hidden menu items may not fire at all, because a QAction fires only through a widget it is added to that is visible. My plan is to intercept the shortcut-override event for the line edit and let the window's actions win. I also need to make sure hidden items' actions are attached to the window itself. Disabling the line edit's own shortcuts would be clumsier and would break typing.

The test adds three members whose names all start with 이름 and makes the window active. It types into cbxGo and presses Ctrl+A on its lineEdit, then expects SelectedRows to contain 3. Next it stubs TfrmMain::SaveDlg and presses Ctrl+F11 on the grid. It checks that the stubbed save dialog was asked for, which shows that a hidden item's shortcut still works.